The subnet panel keeps rebuilding itself on every change of the planner's selection, even while it sits hidden behind the map. That is wasted work, and a hidden panel that reloads its form and host table can fall out of step with the plan it is meant to show. The panel should only bring itself up to date while it can be seen. When it is shown again, it should display whatever block the planner has selected at that moment, not an older one. Editing and pasting hosts should go on working exactly as they do today.

Right now `SubnetPanel::refresh(plan::BlockId id)` does all its work every time it is called. It calls `model->select(id)` and `model->sync()`, sets the title, and goes on to refresh the layout box, the ranges and the host table. The planner calls it whenever the selection or the plan changes. Nothing in it checks whether the panel is on screen, so a panel hidden behind the map pays the full cost on each selection and each edit, for a view nobody is looking at.

I want the panel to own the decision. The caller could test visibility before calling, but then every caller would need to know the panel's state, and any call site that forgets would bring the problem back. So `refresh` first records the requested block in a new `pendingBlock` member and returns early when `!isVisible()`. Storing the id before the visibility check matters: when the user picks several blocks while the map is in front, only the last one should count. I give `pendingBlock` the default `plan::kNoBlock`, like `shownBlock`, so a panel shown before anything is selected just selects no block.

To catch up, I override `showEvent` as a protected member in the header. It calls `QWidget::showEvent(event)` first and then `refresh(pendingBlock)`. By then `isVisible()` is true, so this call goes all the way through. Re-entering through `refresh` keeps a single path that updates the panel, instead of a second copy of the select, sync and redraw steps.

`showEvent` can also fire when the panel is already current, for example when the window is restored. That costs one extra refresh. The `shownRevision` and `shownBlock` members probably let parts of it skip work, but I still need to check how much they skip. Note that `isVisible()` is false whenever any ancestor is hidden, not just when the map covers the panel, which is the behaviour I want. Because refresh can now be skipped, the form behind the panel may hold row indexes from an older plan. `SubnetForm::cell` now returns empty when `rows[row]` is past the end of the host list, instead of relying on `at()`. `setCell` now calls `sync()` before it checks anything, so an edit never works against stale rows. Alongside that, `newHost` gets a `named` flag, so that typing a name into the new row does not first produce a generated "host-N" name.

The rest of this file is reflowing only, to fit the line limit. That covers the `kRoles` table, the `kept` tooltip, the `setRange` call, the `deleteRange` button lambda, the `addHost` button and the loop over the three layout widgets. None of them change behaviour.

A test should keep the panel hidden and call `refresh` with a block, then check that the title and host table are not updated. It should then call `refresh` a second time with another block while still hidden, show the panel, and check that the title matches the second block. It should also check that refresh works immediately while the panel is visible. On the form side, a test should shrink the plan's hosts under a form whose rows are stale and confirm that `cell` returns an empty string rather than throwing. Another should type a name into the new row and confirm the new host takes that name.